When the data file read at startup is damaged, the program repairs what it reads, but it treats that reading as unchanged. The repair is never offered for saving, and closing does not ask. A damaged reading should count as unsaved until a save writes it. The program also needs a way to tell whether a team name is one it recognises in the build's language.

Right now Dialog1::Inizializzazione sets DatiModificati to false as soon as LeggiDatabase succeeds. That is true even when the file looked damaged and what is in memory no longer matches it. So the user can close without being asked and lose the repair. I want App to answer one question: did the file read at the start look damaged, with no save yet writing what was read? Inizializzazione can then take DatiModificati from that answer. The answer should probably turn false after a save that writes the file, so the state does not stick.

Telling a damaged team line from a real one needs the same name knowledge the flag lookup already has. Today the case-folded hashes are statics local to AssegnaBandiera. I'll lift them into a shared helper and declare a knownTeam query on App. Like the lookup, it searches only the build language's column. It returns false when the build is in neither Italian nor English.

Tests should pin a few things. A damaged file should start as modified. A save should clear that state. In the shell test, the missing lines 158 and 163 should now come back as the default database lines rather than the written values. The score cases change from "x" to a hand-edited "2 goals".